When http_proxy (or HTTP_PROXY) holds something the app cannot use as a plain HTTP proxy, such as a port past 65535, a socks5:// address or a bare "http://", it is silently ignored and requests go without a proxy. Users have no clue why their proxy setting has no effect. The app should say so on stderr, naming the variable and the value with any credentials hidden, once per value rather than on every request.

Today addEnvironmentService reads http_proxy, falls back to HTTP_PROXY, prepends "http://" when no scheme is given, and parses the value with QUrl in StrictMode. If the URL is invalid, its scheme is not http, or it has no host, the function just returns. The request then goes ahead without that service and nobody is told. I want a single line on stderr at that point. It should name whichever variable supplied the value, so I track that in a const char* that switches to "HTTP_PROXY" on the fallback. It should also show the value as the user wrote it, before any scheme is prepended.

Every request reads the environment again, so a message printed unconditionally would repeat for each request. I keep a function-local static holding the last value reported and print only when the value changes. That is simpler than a set of values, and it still reports again if the user changes the variable. The value may carry user:password@, so I replace everything between the scheme (or the start of the string) and the last '@' with "***". Using the last '@' copes with a password that itself contains one. A test should drive each bad form (out-of-range port in either variable, socks5, empty host, one with credentials) plus a good one through two requests. It should expect exactly one line for each bad form and none for the good one, with the variable and host:port in the line, no "secret", and no proxy used.